The header comment says a reader's spans come sorted by start, but nothing enforces it. Injection quietly re-sorts the macros and comments it collects. Unsorted spans should be rejected with an error, not silently accepted. Spans that share a start may come in either order, and the reader's order should be kept for them.

Right now `Injection::read_spans` takes the reader's spans as given. It then runs `std::stable_sort` over the collected macros and over the comment indices before it walks them side by side. That hides a reader that breaks the documented contract. It also costs two sorts that should be unnecessary. I would rather check the contract once, up front: `std::is_sorted` with a strict less-than on `start`, throwing `std::invalid_argument` if it fails. Then the two sorts can go, because the macros and comments are pulled out in order from a sorted sequence.

The strict comparison matters. Spans that start together must still pass, and their relative order is whatever the reader gave. The header comment should say so, and the class comment should name the exception.

The final stable sort has to stay. It merges in the spans found here, a body's comments and strings and the pieces of a comment over lines, among the reader's spans. I will add a comment saying that.

Tests should check two things. Equal starts in either order are accepted and injection works. An out-of-order pair throws `std::invalid_argument`.